The generate-sheet tests build, show and load a fresh sheet for each small scenario. The check that the test case matrix is locked runs only on a plain matrix with nothing removed, and it repeats the same setup as the removed-cases test. I want the lock behaviour checked on the grid left after cases have been removed and the matrix reloaded, since that is the state a user actually sees. Typing into a cell and deleting a row must both be refused with the usual messages, and nothing may change or be marked dirty. The factors-sheet tests need the same consolidation.

Right now the generate-sheet test class has two separate slots that overlap. `removedCasesLeaveNoGap` builds an `frmGenerate`, loads a 3×2 matrix with the second case marked removed, and checks the captions, the cell text and the reload that follows. `theMatrixIsLocked` builds another sheet, shows it, loads a matrix with an empty removal list and then probes the lock. It clicks a cell, presses X, expects the "locked to prevent accidental changing of results" box, and checks that F2 opens no editor. Then it marks rows and expects "You cannot delete a row from the Test Cases Grid." The second slot only ever sees the four-row grid of an untouched matrix, so it never confirms that the lock still holds after removed cases have been left out.

I will fold the lock checks into the end of the removed-cases slot and rename it `removedCasesLeaveNoGapAndTheMatrixIsLocked`. That slot now needs `ShowWindow(sheet)` near the top, because `ClickCell` and `QTest::keyClick` need a visible, focusable grid. The alternative would be to keep two slots and give the lock slot a removal list too. That would copy the whole load-and-reload sequence. Running the probes on the state the first scenario already produces is simpler, and it tests the sequence a user goes through.

The earlier assertions also tighten a little. The explicit `maxRows() == 3` and `maxCols() == 2` checks right after loading go away. Instead, the row and column caption lists are read up to `grid.maxRows()` and `grid.maxCols()`. Comparing those against three and two entries still pins the size, and a stray extra row or column would now show up as a caption mismatch.

On the edge cases, the probes now start from the reloaded grid, where row 2 holds "c2l1" and `maxRows()` is 3. The delete attempt marks rows 2 to 3, which covers every case row, so a broken guard would visibly shrink the grid. After both refusals I check that `maxRows()` is still 3, that cell (1, 2) still reads "c2l1", and that neither `gbDirty` nor `gbDesignChanged` is set. The old slot checked the cell text right after the keypress as well. One check after the delete attempt covers both refusals, because the key refusal leaves no editor open and only the F2 press and the row marking come between the two. I also keep the `activeEditor()` checks after both X and F2. A locked cell has to refuse the typed character and also refuse to open an editor.

The factors-sheet tests get the same treatment. `loadingLaysOutTheFactors` and `deletingColumnsRecaptionsAndKeepsASpare` become one slot that shows the window, loads three factors once, and goes on to delete columns. The short-table case, where a `TextTable` smaller than its counts loads only where it has cells, moves to the end of the row-deletion slot. That slot is renamed to say so.

What the merged generate test must pin down is this: after a load with a removed case, the grid has exactly the captions "Factor Name", "Case 1" and "Case 2" and the factor columns. Typing or deleting rows on it is refused with the two messages. The grid's size and contents, and both dirty flags, are unchanged afterwards. No override cursor should be left behind either; the existing `overrideCursor` check before the probes stays.